The IM2 fuzz target does two jobs at once. It decodes pages in memory, and on every input of up to 64 KiB it also writes the bytes to a temporary file and runs the whole converter on them. The file round trip and the conversion are slow and disk-bound, so they drag down the throughput of the cheap in-memory decoding, and a single target mixes two very different paths. The IM2 page target should run only in memory. The whole-file conversion should be covered by a separate conversion target.

Right now `LLVMFuzzerTestOneInput` first runs `decodeStream` on the bytes, with offset counting chosen by the low bit of `data[0]`. Then, for inputs of at most 64 KiB, it calls `convertAsFile`. That function creates a temporary directory once with `mkdtemp` and writes `in.im2` on every input. It builds a `ConvertRequest` with a `QuietUi`, and when the size is a multiple of 7 it sets `cutLimitOverride` to 3000. It runs `Im2Converter::convert` and then deletes everything in the directory except the input. So every input of up to 64 KiB pays for a file write, a full conversion with WAV output, and a directory scan, even though most of the interesting bugs are in page parsing.

My plan is to drop `convertAsFile` from this target entirely and leave the header comment pointing to `fuzz_im2_convert`, which owns the file path. I also considered lowering the size cap or converting only some inputs, but that still mixes costs and makes coverage depend on the size. Two targets keep each corpus focused. Once the conversion is gone, `unistd.h`, `filesystem`, `fstream`, `string`, `Im2Converter.h` and `UserInterface.h` are no longer used here, so those includes go as well. Only `AudioDecoder.h` and the standard headers that `decodeStream` needs stay.

The convert target still has to exist and be registered in the build, and it probably should keep the cut-limit variation so that many small parts are still exercised. Two of the other fuzzers are moving their file I/O to a shared in-memory folder helper, so that target should probably write through it too. This target still returns early on an empty input. A check should confirm that it builds without the filesystem headers and that it still reaches `decodeStream` in both offset modes.